When the Skipoleir command is run on a pre-picked circle and the user is being asked for the dome height, nothing shows up while the pointer moves. The user cannot see what dome they are about to make or how tall it is until they commit. The prompt should behave like the Zedrith distance prompt does. It should draw a live preview of the dome surface over the view for the height under the cursor. It should also show a "movingdistance" label with the current height, offset from the pointer. None of this may add anything to the document until the user confirms.

Right now, once Skipoleir is typed with a circle already selected, the height prompt only waits for input. It probably has no dynamic-draw step, so the view stays unchanged as the pointer moves. The Zedrith distance prompt just above this test already does this kind of preview. I want Skipoleir's height getter to follow the same pattern. While it waits, it should build a temporary dome for the height under the cursor and draw it as one surface record in the preview frame. Next to it goes a string record whose text starts with "movingdistance " followed by the height. Building the dome as a real object and deleting it on escape would be the wrong approach, because the test checks that the object count is unchanged after escape. I still need to confirm how the Zedrith getter places its label, so the Skipoleir label uses the same offset.

The test fixes the geometry: a circle of radius 5 at the origin with a +Z axis, seen in the front view, with the pointer projected from (0, 0, 4). The preview frame must contain exactly one Surface record, not a mesh or a series of curves. The label text must begin with "movingdistance ". Its number is parsed from character 15 onward and must be within 2 pixels' world size (plus 1e-3) of 4. That tolerance allows for the cursor landing on a pixel rather than exactly on the projected point. The label's screen position must sit 55 pixels left of and 20 pixels above the pointer, within 1.5 pixels.

I also compare view grabs from before and after the move to make sure the preview is actually drawn and not just recorded. After escape, the document must have the same number of objects. One edge case is the frame being empty when the preview never ran. The test guards that by copying the frame only when PreviewFrame() exists, and by using ASSERT on the label so the run stops there instead of dereferencing null.